A first load of a log directory holding months of dated logs is slow, because every changed log is read one after another on a single thread. Logs should be readable side by side, so that a large first reading can be split across threads and the results joined afterwards.

Today `Log_Directory::Refresh` does everything in one pass. It lists the log names, sorts the dated ones, forgets logs that are gone, and then calls the private `Read_New_Lines` for each log in order, with the running log read last. A caller cannot learn which logs need reading, or how large they are, before the reading starts. That means it cannot hand some of them to another thread. I will split this into `Pending`, which stats each listed log without opening it, skips those whose device, inode and offset match the known state, and returns the rest in reading order with their listed size. Next to it goes a public `Read` that takes a caller-owned buffer. `Refresh` becomes a loop over the two and keeps its old behaviour.

The caller, probably History, can then split the dated logs by size and read the later half into a separate store. So `Read` must be safe for different logs of one Pending list at the same time. Each thread brings its own buffer, but the shared map is also written there, so I still need to check how `files_` is updated under concurrency. Tests should check that `Refresh` still yields the same records, that unchanged logs are left out of the list, and that the running log comes last.